A string's one-line edit shows some characters as visible marks while it keeps the real text behind them. The copy command already hands over the real characters. Two other routes still leak the shown marks. Dragging a selection out of the edit carries the marks. On X11, selecting text offers the marks to the primary selection, so a middle-click paste elsewhere gets them. Text that leaves the edit should always be the real characters.

TEdit::MakeWidget builds a QLineEdit. When marks_ is set, it displays the text through ShowMarked while real_ holds the actual UTF-16 characters. CopySelection already maps the caret's selectionStart and selectionLength onto real_ and puts that on the clipboard. Drag and the primary selection are handled inside QLineEdit, though, and QLineEdit only knows the shown text. Drops into the edit are fine: they arrive as real characters and go through TakeShownChange like a paste.

I can't intercept QLineEdit's drag without subclassing it, so I'll turn dragging off with setDragEnabled(false). For the primary selection, when the clipboard supports it, I'll connect to QClipboard::selectionChanged. A new ShareSelection then swaps in the real substring, taken the same way CopySelection takes it. Overriding the selection in a mouse handler would be more fragile. This reaction runs after the fact, but QLineEdit has just set the selection, so we still own it.

The guards matter. ShareSelection must return when marks_ is off, when nothing is selected, or when the clipboard doesn't own the selection. That signal fires for every edit in the application, and for other programs too. It should act only when the current selection text equals this edit's shown selection and differs from the real one. Setting the selection fires selectionChanged again, and that second call then finds a mismatch and stops, so there's no loop. The substr clamp keeps an out-of-range start from throwing.

A test should check two things. With marks on, selecting a carriage return leaves the real character in QClipboard::Selection. An unmarked edit's selection is left untouched. The header needs the ShareSelection declaration.